The partner adapter takes text from the engine's XML replies (display URLs, bids, bid ids) and uses it as plain strings everywhere, in the same way whether the text is compared, parsed as a number or stored and sent back later. The bid id is the risky one: it is kept and sent back with every change, so a reply whose id the program cannot keep should stop the keyword lookup and store nothing. Bids with a leading "$" must still parse, and matching by domain must keep working.

Today ReadLookup copies each listing's DisplayUrl as it is, strips any leading '$' from the Bid and parses it with platform::ParseDouble. FindListing compares listing.url against the domain with UrlMatches. BumpSprinks::FindListing passes listing->bidId straight to SetKeywordId, and FetchKeywords moves the keyword, url and bidId into NewKeywordRecord. Nothing separates text that is only compared or parsed from text the adapter keeps and echoes back to the engine.

The sibling adapters are moving to a reply-text type from ChildValues with explicit uses: Compared() for matching, Shown() for status text, AsDouble()/AsInt() for numbers, and ValueFor(item) for values that are kept, which yields nothing when the value cannot be kept. I follow the same pattern here rather than validating ids by hand in each adapter. The bid keeps its '$' stripping through substr and find_first_not_of. Because find_first_not_of returns npos for a bid made only of '$', the min against size still applies. The URL is stored in compared form, and UrlMatches gets listing.url.Compared(). In FindListing, a bidId whose ValueFor is empty makes the function return false before SetKeywordId runs. ValueFor takes *this, so it probably reports the reason on the item, but I still need to check that.

FetchKeywords now passes the fields by reference instead of moving them. I have to confirm that NewKeywordRecord accepts these types, and decide whether keyword records need the same keep check. Tests should cover: "$1.25" parsing to 1.25, a bid of only '$' not overrunning, domain matching still choosing the right listing, and an id that cannot be kept making FindListing return false with no keyword id stored.